Playback of recorder `.dat` data files does not work at all. Opening a data/index pair always fails, because only backup files can be read. Users should be able to open a `.dat` pair, in either the older version 3 layout or version 4, and see its channels, time range and blocks. They should also be able to seek to a time and play forward or backward through it, just as backup files already play.

Today the file search control only knows backup files. `IsOpen` returns true only for `kBackupFile`, `OpenDatPair` returns -1 unconditionally, and `Read` returns -1 for anything that is not a backup. The Orvanto subclass fails on any index path and sets the block count to 0. The recorder database readers exist now, so I can hold one `recdb::v3::DBFile` and one `recdb::v4::DBFile` in the class, together with a cached data block of each kind. I'll tell the two versions apart by block 0's header: a version 4 header carries a nonzero version nibble, so I try v4 first and fall back to v3. Both layouts share `BasicDBFile<Tr>`, so I'll write the block reading once as a template over the traits instead of writing it twice.

The subclass needs the group information and per-block headers, but it shouldn't reach into the readers. So I'm exposing two small accessors: one for the group (channel mask, first and last time, block count) and one for a block's GOP count and end time. The channel mask must OR the block's own channels with the group copy's channels, because a channel that starts after block 0 only appears in the group bits. I'll clamp the block count from the file to `Tr::kBlkCount`. `Seek` needs a block-level path that skips empty blocks and stops at the first block whose end second is at or after t. Reading also has to guard against `currentBlock_` falling outside the range 0 to blockCount_. Tests should pin down v3/v4 detection, the clamped count, and seeking past empty blocks.